Scripts that pass the scene a rectangle far larger than the map, such as width and height of 1e9 to mean "everything", should get the whole map loaded or unloaded, not a silent no-op. Rectangles with NaN or infinite values should change nothing. A non-finite view-centre offset or follow position should neither move the view nor leave it stuck. Today the test only checks that these calls come back at once, so it would pass even if huge rectangles were dropped or bad values corrupted the view state.

The current test, HugeOrNonFiniteRectanglesReturnAtOnce, runs one chunk of LoadTilesInRect, UnloadObjsInRect, LoadObjsInRect with a NaN x, followPlayer with an infinite x, and SetViewCenterOffset(0/0, 1). It only checks that the last call returns the scene. That proves nothing hangs or throws. It does not tell apart "the rectangle was clamped to the map and acted on" from "the call gave up". The name hints that huge rectangles are probably treated like bad ones today. Scripts that use 1e9 to mean the whole map then get nothing.

I want the test to pin the effects, read straight from tileSceneManager::Inst(). The town map has an object at GenTileIdx(4, 4) on layer 2. After LoadObjsInRect with a 1e9 by 1e9 rectangle, FindTile must find it. After UnloadObjsInRect over -1e9 to 1e9 it must be gone. A NaN x, or an infinite width, must load nothing, so the tile stays absent. The negative, oversized unload rectangle also checks that clamping works from below, not only against the far edge. The implementation may need changes so these rectangles are cut to the map instead of rejected. I still need to check how the rect conversion handles them.

For the view I record GetTilesRect after following a finite position. Then SetViewCenterOffset(NaN, 1) must still return the scene, and followPlayer with an infinite x must leave the tiles rect equal to the recorded one. A further follow to a distant finite position must change the rect. That proves the NaN offset was not stored and did not freeze the view. Comparing CellRect values needs equality on that type, which I should confirm exists.